When the host's worker accepts a job (a file or a program to load) and then never runs it, the plugin waits forever: the load never happens, and later edits can stay behind it. A worker that loses a job should cost only a short delay. After a while the job should be given again, so the file or program arrives and the edits after it still apply.

Today the test file can make the scripted host worker refuse jobs through refuse(), which sets WorkerScript::refuse. There is no way to have it say it took a job and then drop it. The plugin side handles refusals: a refused job is given again at the next block. A job the host silently loses stays kQueued for good, and nothing ever looks at it again. On the plugin side, each queued job that is not dropped counts the frames it has waited, while no retry is pending. Once that passes Rate() times kAnswerSeconds, the job is moved back to filling and becomes the retry. A program job whose loan is still lent keeps waiting, because the loan is taken back first, after the same time. The count resets in Give.

In this file I add a lose() step that mirrors refuse() and sets WorkerScript::lose. I also widen the comment to cover both failure modes. Then I add two cases, one for a file and one for a program. Each loses the job for three blocks, lets the worker take jobs again, plays kSettleBlocks so the watch has time to fire, and then edits. The expected result is the job applied once, followed by the edit. That pins down two things: the lost job does come back, and an edit made after it is not swallowed by a late or doubled delivery.